When a recipient's reply text contains an escaped ampersand, it gets decoded twice. A person who literally types "&#121;" reaches the service as "&amp;#121;". After reading, that becomes the single letter "y", and for a regular account it counts as a yes to the authorisation question.

Message text should be decoded exactly once. Line breaks and other characters that the service sends as numeric references should come out as the real characters. Anything the person typed should stay as typed. Otherwise a reply can change a contact's authorisation status that the sender never gave.

Today the reply fetcher reads each MsgItem with `ChildText()`, which decodes the five named entities. It then runs the result through its own `DecodeCharacterReferences`, which turns "&#13;", "&#x4E2D;" and the like into UTF-8. The service has to write line breaks that way because the transport keeps only the first line, so the second step is needed. But it runs on text whose "&amp;" has already become "&". The content "&amp;#121;" therefore becomes "&#121;" after the first pass and "y" after the second. A message is matched against yes/no answers, so a typed reference can count as an answer.

The cause is two passes over the same text. After the first pass the fetcher cannot tell an ampersand the service wrote from one the person typed. No amount of tightening the fetcher's decoder fixes that. The decoding has to happen where the raw XML is still at hand, in the same loop that handles the named entities.

I'll give `DecodeEntities` a `numericReferences` flag that defaults to false. Inside the existing loop, when no named entity matches after an ampersand and the flag is set, I try a numeric reference on the same `rest` and append its UTF-8. Because each ampersand is consumed once and output is never re-scanned, "&amp;amp;" yields "&amp;" and "&amp;#x4E2D;" yields "&#x4E2D;".

I keep `ChildText()` as it is and add `ChildMessageText()` for typed message content. Both go through a private `ChildContent(bool)`. Turning numeric decoding on for every caller would quietly change the text returned for other elements, and I'd rather not do that without a look at each. The parsing moves into a file-local `NumericReference` helper, and `AppendUtf8` moves over from the fetcher. The fetcher's decoder and its copy of `AppendUtf8` go away, and `ParseReplies` calls `ChildMessageText()` directly, with its comment updated. CDATA is still returned before any decoding, so "&#65;" inside CDATA stays literal.

The rules for a valid reference stay as they were in the fetcher. After '#', an optional 'x' or 'X' selects hex. At most 8 digits are read, and the next character must be ';'. Zero, anything above 0x10FFFF and the surrogate range D800–DFFF are rejected. Eight digits fit in a char32_t in either base, so there is no overflow. "&#123456789;" stops at the ninth digit, finds no ';' and stays as it is. Other cases also stay literal, followed by the plain '&' push:
- "&" at the end, and "&#", both shorter than two characters after the ampersand;
- "&#x;" and "&#;", with no digits;
- "&#12a;", where a letter in a decimal reference breaks the loop;
- "&#12", with no terminator.

Named entities are checked first, but none of their names begins with '#', so the order doesn't matter.

The XmlReply test should pin down several things:
- "&#10;" and "&#13;" become "\n" and "\r";
- "&#x4E2D;&#22269;" becomes "中国", and "&#128512;" gives a four-byte character;
- mixed named and numeric references decode correctly;
- the escaped-ampersand cases stay as single-decoded text;
- every invalid form above is returned unchanged;
- CDATA is untouched;
- with no current child the result is empty.

In the reply-store test, items should be built from raw XML content so the service's form can be fed directly. "y&#13;&#10;" must still authorise and be stored as "y\r\n". "&amp;#121;" must leave the contact as 新号码 with "&#121;" stored.